Two of our test suites that run the krt command-line program each carry their own copy of the same scaffolding. Each one makes a per-test temporary directory with an empty settings directory, launches krt there with stdin and stdout redirected, waits for it, and collects what it printed. The copies have started to drift apart in small ways, and any fix has to be made twice. I want one shared way to do this that both suites use, with no change to what any test checks. The user-files tests must still default to the simulated programmer.

Right now the user-files fixture builds its directory in SetUp from the temp path, the pid and the test name, and removes it in TearDown. Its Launch takes loose arguments: the argument list, an input path, an output path and an asNobody flag. It prepends --port=sim unless some argument starts with "--port", and it truncates err.txt before starting. Its Wait reads the output file unless that path is absolute. The file also defines KrtResult and a Join helper for gluing argument fragments together. The script-use suite has nearly the same thing. It defines its own KrtRun and a Start struct (args, input, output, otherUser), and it supports a tag so several runs can have separate err files. It never adds --port=sim, and its Wait reads the output only when the output is exactly "out.txt".

The shared home should be the test-support header that already declares LaunchKrt and WaitForKrt. I'll move KrtRun, Start and Join there, the last one renamed to Args, because it reads better at call sites. Beside them goes a KrtDirTest base class built from a directory prefix and the program path. It provides SetUp and TearDown, Launch(start, tag), Wait(pid, start, tag), the two Krt overloads, Path and dir. The Start-based interface from the script-use suite is the better starting point: one value describes a run, so Launch and Wait can't disagree about where the output went. The header then needs gtest, and the implementation file needs algorithm and fstream. This file drops algorithm, grp.h, sys/wait.h and fstream, since none of them remain in use here.

The behaviours that differ between the two suites need care. Adding the simulator port is right for user-files and wrong for script-use, so I'll make it a protected flag, simulatorUnlessNamed, which defaults to false, and UserFiles will set it to true in its constructor. For reading output I'll take the "not absolute" rule. It covers "out.txt" exactly as before and also handles any other relative name. With an empty tag the error file is still err.txt, so the Blocked-wait loop that slurps err.txt keeps working unchanged.

UserFiles then shrinks to a constructor passing "krt-user-files" and KRT_CLI_PATH, plus a SetUp that calls the base and then does its own work: it opens the directory's permissions so the user nobody can work there, and it writes the random d.bin. The script-use TearDown still restores the "ro" directory's permissions first and then calls the base TearDown.

At the call sites, Join becomes Args and KrtResult becomes KrtRun. Wait(Launch(..., asNobody)) becomes Krt(Start{..., asNobody}). The /dev/full case becomes Start{args, "/dev/null", "/dev/full"}, and since that output is absolute nothing is slurped, as before. One subtlety is that Wait now needs the Start in order to know the output. In the FIFO test I'll keep the Start in a local (fromFifo) and pass it to both Launch and Wait. In the loop over waits I'll pass Start{args} again, which names the same default output. While I'm there, I'll turn the ".tmp" filter in the directory walk into an early continue; the check stays the same.

No new tests are needed. This is a refactor of test code, and the existing suites are the check. Every test in both files should pass with the same assertions. In particular, the nobody-user refusal must still report 73 (or skip on 126/127), the fifo signal runs must still end with status 1, and script-use runs must not silently gain --port=sim. The DatasheetWaits change, which moves Shipped into a support header, is a separate tidy-up riding along.